Building an effect bitmap from a bitmap handle creates a fresh display device context every time. That makes the system query the screen again for each bitmap, which is wasted work when many bitmaps are built. The pixels should be read without that per-bitmap screen query.

Right now the TEffectBmp constructor that takes an HBITMAP creates a section sized from GetObjectA. It then opens a display DC through CreateDCA("DISPLAY", ...), wrapped in TDeviceDC, and passes it to GetDIBits to copy the pixels into PixelBits. A DC made that way makes the system ask about the screen on every call. Because GetDIBits is called with DIB_RGB_COLORS, the rows come back as RGB values described by the header, so the DC's palette hardly matters. A memory DC, TMemoryDC(nullptr), is enough and costs much less. GetScreenImage is also dropping its made-for-the-call display DC, but it really needs the screen, so it takes the screen's own window DC instead.

I keep passing a copy of Info, since GetDIBits may write into the header it gets. The height argument stays PixelHeight. A test should check that the pixels match those of the source bitmap.